Zentrix treats every conversion request the same way: it never replaces an existing output file. That is right for Lumora, which copies into a user's folder, but wrong for the other hosts such as Pellwick. They expect their output to replace a file of the same name, whole, with no temporary file left behind. Lumora, for its part, names its copy folder only by path. If that path leads to a different folder by the time the request arrives, Zentrix writes there anyway. Lumora's requests should write only into the very folder it holds, and the host should learn when a request is refused.

Today the converter has a single rule for its target: if a file already exists at the output name, it is left alone and the conversion fails. A failed conversion writes nothing and leaves no temporary file. That rule was written with Lumora's copies in mind. The other hosts send requests that name no folder, either as the older "source|target" text or as the built payload without a third text, and they get the same refusal. For them the wanted behaviour is the opposite: the whole new picture takes the target's name at once. When Lumora names a folder, the converter enters it by path and trusts whatever that path resolves to at request time.

I'll make the request's form decide. With no folder named, the converter replaces the target by writing a temporary beside it and moving it over the name, so a reader never sees half a file and nothing is left behind. With a folder named, the payload also carries the folder's identity, meaning what the host's held descriptor refers to. The converter opens the path, compares identities, and refuses with a distinct result, kConvertFolderRefused, when they differ or when no identity was given. I'm keeping the no-replace rule for copies: a copy's file is never overwritten, and the send still reports kConvertDone in that case.

I'm not re-checking the path on every write. The point is that a path can lead elsewhere between the host's naming it and the converter's use of it, and only an identity taken from a handle the host already holds pins the folder. Opening by path per request is what the connector did too, and that is what lets files go where a link leads.

Edge cases: a failed conversion must still leave an existing target untouched in the replace mode. The temporary name must not grow with a target name of the longest allowed length. A refused folder must end up empty. The client side needs a way to pass a folder with its identity and to hand back the LRESULT so the caller sees the refusal. The connector tests also move to naming the copy folder through a helper that supplies the identity. The converter unit test that expected no replacement has to be rewritten.

In this end-to-end test I'll start Zentrix with a Pellwick token. First I convert a 2×2 grid over "theirs.jpg" and check that it reads back as a 100-wide JPEG. Then I convert with the temp dir and its identity onto "ours.jpg" and expect the old bytes to remain. Then I name a new "other" folder but pass the temp dir's identity, and expect kConvertFolderRefused with "other" left empty. Finally, the folder should hold exactly the four names, so no temporary survives.